The stuck-FTP watchdog is tested in two places. The FTP publishing suite calls its own watchdog entry point directly, and the block-processing suite checks the same 33-block cut-off. The station's live status is also still tested through display details: a lamp's back colour and a caption string. Those details are going away. The watchdog should be owned and tested only through normal block processing, and live status should be checked as plain state, so the tests stop depending on how the window draws things.

Today the FTP publishing tests include a separate watchdog header and drive `ftpWatchdog(p->publish)` in a loop. With the FTP lamp lit, they count `chkFTPcount` up to 20, show that one dark block resets it, and then, on the 33rd lit block, check that `FTPError` is cleared and `TimerFTP` is active again. The block-processing suite already pins the same rule end to end in `StuckFtpSessionIsClosedOnThe33rdBusyBlock`. It counts 32 busy blocks and then resets on one idle block, with a dialog open. Keeping both means the watchdog needs a public entry point only for a test, and two suites must change whenever its inputs change.

I'm dropping the direct test and the include instead of keeping a thin wrapper. The watchdog's job is tied to the block cycle, so that is where it belongs. The block test has to stop using `Picture2[StatusLamp::Ftp].BackColor` with red and dark grey and set `lampLit[StatusLamp::Ftp]` instead. The main-window sizing test likewise sets `live.status = LinkStatus::ReceiveOverflow` rather than writing a long `Label2.Caption`. The window should still derive a long error text from that status, so the test keeps checking that the size holds.

The removed test also checked that the lamp is left lit, that `FTPError` is cleared and that `TimerFTP` restarts on the cut. I still need to confirm the block test asserts those after the 33rd busy block, and not just the count, and add the missing checks there. I also need to check whether anything else still includes the watchdog header before the header goes.